A frame read that runs past its budget keeps going on its own thread, and nothing can tell when it has actually stopped. Tests cannot wait for such a read to end and then check that whatever it delivers late does not add a second report. There is also a race: when the main queue hears a frame's outcome and at once starts the next frame, the old reader may still count as busy, so the new frame can be refused as Busy for no reason. Reads should stop counting as in flight before their outcome is delivered, and that count should be readable from any thread.

Today `FrameReadingThreads::start` takes a plain `std::function<void()>`. The lambda built in `startFrame` reads the frame and posts `deliverFrame` to the main queue itself. Only after that does the thread set its `finished` flag. The capacity check reaps finished threads and compares `m_threads.size()` against `kMaxFramesInFlight`. Because the post comes before the flag is set, the main thread can run the delivery and call `startFrame` again while the old thread still counts. That can turn a legitimate next frame into a Busy. Nothing outside the class can ask how many reads are still going either, and that includes ones whose budget timer has already fired.

I will split the work from the delivery. `work` reads and returns a `RunLoop::Task`, and the thread wrapper makes the post. That gives the wrapper a point between the two steps. I will keep an atomic `m_reading` that is incremented under the mutex in `start` and decremented once, after `work()` returns and before the post. `finished` is set before the post too, so a thread that is reaped and joined has only the post left to make. Capacity then checks `m_reading` rather than the vector size. So a thread that is done reading but not yet joined no longer blocks a new frame. The vector can briefly hold one more entry than the limit, which I can accept. Doing the bookkeeping inside `startFrame`'s lambda would not work, because the post has to come after the count drops, and only the wrapper controls both.

I will expose the count through a static `framesBeingRead()` that forwards to `reading()` and can be called from any thread. I will declare it in the header with that meaning. The hostile-frame test should wait until `framesBeingRead()` reaches zero, run the pending main-queue work, and check that there is still exactly one report. That shows a late delivery after `OutOfTime` is ignored. The Busy path and the budget timer stay as they are.